A play is meant to return right as its clip finishes, yet it returns noticeably late: after the queue has emptied it still waits out a whole output buffer. A play should return within a millisecond or two of the clip's end, and its timeout and failure reporting should stay as they are.

Right now `play` polls `SDL_GetQueuedAudioSize` until the queue is empty. It sleeps half the remaining queued time, clamped to 1–20 ms, and computes that time from `bytesPerFrame`. Once the queue is empty it adds a fixed `SDL_Delay(bufferMs)`, which is `m_deviceFrames` over the rate, because the output may still hold one buffer. That covers the worst case every time, so the return is late by about a buffer. The header comment's "few milliseconds" promise overstates it. I'd rather time the clip itself. The clip starts sounding when the device first pulls from the queue (queued drops below `length`), and it ends `clipMs` later. So I record that moment and break once the queue is empty and `now >= sounding + clipMs`. The sleep becomes the time to that end, capped at 20 ms, or 1 ms until sounding is seen.

With this, `m_deviceFrames`, `bytesPerFrame` and the trailing delay go, and the header comment gets rewritten. The overrun check against `clipMs + kMarginMs` from `start` stays. A zero-length clip probably never satisfies `queued < length` and would end as an overrun, so that case needs a look. A test should check that a clean play returns no earlier than the clip's length and not a buffer late, and that a stalled device still yields `PlayOverran`.